Other programs open the example database's index files on their own, and they take each index's key from the file header: the key expression as text, the key size and the entry size. Nothing checks today that these headers agree with the keys the table classes rebuild, or that the sizes match the field widths, so a wrong width or expression could go unnoticed until another program misreads an index. Every example index header should be checked: it should be a plain index (no FOR condition, not UNIQUE), and its expression and sizes should be right.

The example-database tests already check that every table has its layout, records and indexes, and that the directory holds exactly the table and index files the classes name. None of them reads an index file's header. What other programs rely on is there: a signature word at offset 0, the entry size at 12, the key size at 14, the key expression as a NUL-terminated string from 22, and a UNIQUE flag at 278. The layout is probably Clipper-style. The expression should equal the class's `reindexKey`. With STR() and no length, a numeric field's width is its own DBF width, so the key size is just the sum of the widths in the layout. For example, SEVFRC's first index is NM C2 + NPOP C1 + ACCNAME C12 = 15, and its second adds NSEV N2 for 17.

I'll add one table-driven test over (class name, index entry, expected key size) for all twenty indexes. It looks each one up with `vldx::tables::findTable(...)->indexes.at(entry)` and reads the first 1024 bytes from `kExampleDir`. It checks that the signature is 6 (no FOR condition), that the key size is as expected, that the entry size is the key size plus 8, that the expression matches `reindexKey`, and that the UNIQUE byte is 0. A small little-endian u16 lambda reads the words. `SCOPED_TRACE` on the file name makes a failure point at the file.

I write the sizes out by hand rather than computing them from the field descriptions. That way the test catches an expression that drifts away from the layout, and doesn't just repeat it. A short or missing file should fail cleanly, so the read goes under ASSERT_TRUE. If the expression runs to the end of the buffer, `find` returns npos and `substr` takes the rest, which still compares sanely.